The Sarvel screens being brought over each need the same handful of chores. They open a dialog modally and free it, and they pick a value from a search window. They open or bring forward a child window under the main window, reread a data set, and format grid columns by field type. They also load the active representatives of the logged company, show the status-bar hint for an editor, and move between controls with Enter and Esc. Today every screen would have to repeat these. We want one shared set of helpers in the common utilities header so the screens behave alike, including when a screen runs without the main window.

The shared utilities header today holds only text and system helpers, such as CompletaAsteriscos, CodificaSenha and NomeComputador. Nothing in it deals with forms, data sets or grids. Each screen I port would otherwise create its form, run it, catch failures, reach into DM_Cupom->GQuery for a search result and format its grid on its own. These helpers belong in this header because they pull the pieces together: the modal seam ui::ModalRunner, the main window TfrmPrincipal, the data module, TMensagens and Sys.

The modal helper takes a factory instead of a ready dialog. That way an exception thrown while constructing the form goes through the same path as one thrown while running it. The helper shows it with MSG_Erro, unwrapping db::DbError to its message, and answers 0. The form is held in a unique_ptr, so it is freed in every case. A template overload makes the common case just MostraFormModal<TForm>(). PesquisaModal clears the value first and fills it only after Accepted. It also requires that the data module and its GQuery exist, are active and are not empty, so a cancelled or empty search never leaves a stale value behind.

For child windows I let TfrmPrincipal do the work when it exists. When it does not, a screen run on its own still gets a window of its own: it is created once, set to delete on close, and raised. The QPointer nulls itself when the window is deleted, so the next call recreates it. FormataGrid walks the fields and switches on type. It sets right alignment for dates, date-times and numbers, "dd/mm/yyyy" for dates, and thousands-separated formats for whole and fractional numbers. A grid with no data set is left alone. The header only forward-declares QDialog, QKeyEvent, QWidget and the db and ui types, so screens that include it do not pull in the platform headers. Still to do in the source file: CarregaRepresentantes, which uses bound parameters, treats an empty "Inativo Represent" as active and applies the 7324 narrowing; the hint helper; and the Enter/Esc helpers, which must respect an open drop-down list.

Tests should pin the following. A factory that throws answers 0 and shows the error. A search answers a null value when cancelled and GQuery's first field when accepted. FormataGrid applies the format matching each field type. The representative query drops "S" rows but keeps blank ones, and narrows only under installation 7324.